When a controller holds a torque beyond the model's maximum, the program editor shows it at the bound: 15.05 in lbf.in. If the operator types a larger value such as 999 over Torque Max, the field shows 15.05 again. On UPLOAD, though, the controller does not reliably get the maximum the operator set. It can get the old out-of-range value back. A typed-over torque should be uploaded as the limit, and a torque nobody touched, such as Torque Target, should go back exactly as it came.

After a download, showDownloaded installs the limits, loads the program onto the screen, and then clears the changed flag on every torque field with resetValChanged. My guess is that this is the cause. The loaded value beyond the limit is displayed as the bound, 15.05. When the operator types 999, the field clamps it back to 15.05, the same text it already showed. Because the flag was reset, the edit probably is not recognised as a change, and the upload falls back to the stored raw value. That would send 170.05 cN·m back instead of the limit. I still want to check how the changed flag and the displayed text interact in the element model before I rely on this.

The simplest fix is to stop resetting the torque fields' changed flag after loading. The editor then decides from what the operator did, not from whether the text happens to differ. I would rather not special-case the clamp comparison inside the field. The reset loop looks like the piece that hides the edit. The untouched field is the edge case I care about: Torque Target must keep the beyond-limit value, not be quietly pulled to the bound. The Save tests get matching cases in lbf.in, both above the maximum and below zero, each typed over and left alone, and one in cNm above the maximum, typed over.

The transfer test should set up the situation with encoded registers, not a hand-made value. It decodes program 1 and sets both torques to 1700500 in the raw encoding. It re-encodes as program 2, writes the block to program 1's address, and sets the settings unit register to lbf.in. Then it downloads, shows program 2 and checks that both fields show 15.05. It types 999 into Torque Max and checks that the field still shows 15.05. Finally it uploads, decodes the block back from program 1, and expects Torque Max to be kLimit while Torque Target is still 1700500. The test needs the regmap header for the block address.